When a title-button click handler reopens the grid's dataset, for example to sort it another way, the grid rebuilds its columns. The rest of the release then works on a column that no longer exists. Sort marking can go wrong or crash. A click handler that reloads the data should leave the grid usable and paintable, with no error shown and no title left pressed.

In TCustomDBGridGx::MouseUp, when the release lands on the pressed title, I take the column from dataColumn(col) and call DoTitleClick. Then, if dghAutoSortMarking is set, I call column->Title()->SetNextSortMarkerValue on that same pointer. If OnTitleBtnClick unhooks the data source, closes and refills the dataset, and hooks it back, the grid probably rebuilds its columns. The pointer I hold then refers to a column that has gone. The fix is to note column->ID() before the handler runs and look the column up again afterwards with columns_->FindItemID. The marker step runs only if that lookup finds something. Re-fetching by index would be wrong, because it would step a different column that merely sits in the same slot. pendingSortMarking_ and DoSortMarkingChanged don't touch the column, so they stay as they are.

WMChar has the same shape. It calls KeyPress and then c->SetNextFieldValue, so OnKeyPress can pull the column out from under it in the same way. It gets the same ID lookup and the same null guard. The test opens five rows with auto sort marking and title buttons on, and installs a click handler that refills the dataset. It then presses and releases on the second data title. It should check that there was one click, no message boxes, PressedTitleCol() of -1, and that painting still works.